The trackpad gesture lock handles its backup all or nothing, and that loses or clobbers settings. One restore write that fails or hangs keeps the whole backup, so a later unlock writes over preferences that were already put back. A key that cannot be reached right now, such as an unplugged device, is either retried blindly or dropped. A value the user changed while locked is overwritten by the old one. A second lock over a leftover backup does nothing, so newly present gestures stay on. The lock should keep exactly what is still owed, respect the user's later changes, cover devices that appear while locked, and still read backups written by earlier versions.

Right now `lock()` returns as soon as anything is stored under the backup key, readable or not, so that the first backup is never replaced. That has two effects. A restarted process that is still locked switches nothing off. A leftover backup also stops a fresh lock from catching preferences that appeared since. `unlock()` writes every entry and flushes the table's domains. If any write does not take, it keeps the whole backup unchanged, and a key the store cannot hold at all counts as restored. Nothing records what the lock itself wrote, so the restore cannot tell the lock's value apart from a value the user set afterwards.

I plan to record, in each backup entry, the value the lock wrote there, as `lockedBoolValue` or `lockedIntValue`. Then every entry is judged on its own. I ask the store whether the key is reachable now, never, or not now, and read its current value. I write the saved value back only if the preference still holds what the lock left. The backup is then rewritten to hold only the entries still owed. The encoding test gets two entries carrying these fields so both kinds round-trip. A simpler idea would be to drop the whole backup once most entries take, but that loses the one entry whose device is unplugged. Comparing against the table's disabled value alone would also fail, because the table can change while locked.

The outcomes need to be told apart. A write the store drops gives NotPutBack, and the entry is kept. A write whose answer comes too late, and a key that is out of reach now, both give Pending, and the entry is kept; only the late one was actually written. A key gone from the system is dropped. So is one the user has set or removed since the lock, with Restored either way. The table's other preferences must still go back, and what remains is the one entry's six slots (its domains and hosts), still with its saved value and its locked 0.

Because entries can now wait, the lock registers a preferences-changed handler with the store. While unlocked, a change retries the waiting entries, and one the user set in the meantime keeps its newer value and is dropped. While locked, a change reads the table again and switches off only rows that are new, such as a touchpad plugged in. A lock over waiting entries switches everything off again and backs it all up beside them. An entry that still holds the lock's value keeps its first saved value, one the user changed takes the newer value, and one still out of reach stays untouched. A backup that cannot be read is still never replaced. The fake store needs away, late and gone keys, and a `reach` call it logs. The call runs in the tests fold "reach copy set" into "restore", so the expected lines change to "dataForKey restore*136 …". The crash test now expects the restarted lock to read, save again and write all 136 rows, while the values and the stored backup stay the same.

Backups from earlier versions have no locked value. For them I let the table's disabled value stand in, so a preference the user moved away from it since is still left alone, and the rest is restored.

The tests should pin down each store answer in a table of cases: the result, whether kDrag was written, and whether the backup remains. They should also cover a waiting entry that returns with its device, and the mixed relock. One test should show that a device appearing while locked is switched off once and left alone after unlock. Another should decode an old-format JSON backup.